A host that switches displays loads and frees the emulator library once per session. Today nothing checks that such a load leaves nothing behind. A load that keeps a handle or an open file, or on Windows a thread-local storage slot, adds up over many sessions. A process has 1088 such slots. The 32-bit build's runtime once kept two handles and a slot on every load, so the 1085th load ended the host. We want a test that loads and frees the emulator repeatedly and fails if anything builds up, so the 32-bit failure cannot come back unnoticed.

The emulator test file already loads the library through platform::OpenLibrary, looks up iMONVFD_Init, iMONLCD_SendData and iMONVFD_Uninit, and drives them. Nothing in it repeats a whole load, use, uninit and free cycle and then compares what the process holds. I want a plain test, not one built on the EmulatorLibrary fixture, because the fixture probably keeps a load open across the test body. The test starts by asserting that the library is not loaded. Each session opens the library, inits with 24 and 0x8888, sends one 8-byte packet, uninits and closes.

The first session can set up things that legitimately last for the life of the process, such as the window system's libraries under Wine. So I run one session untimed and take the baseline only after it. Then I run 20 more sessions and sample again. Handles must be equal, and free TLS slots must be equal. No copies of the vendor library may remain, and IsLibraryLoaded must be false. I compare for equality, not growth, because a leak of even one per load is exactly what exhausted the slots. Twenty cycles is enough to show a per-load leak without slowing the suite.

The sampling belongs in the platform layer, next to the soak driver's sampling, which is gaining free TLS slots and a reload mode. I reach it through platform/host.h. I use SampleProcessResources keyed by kVendorLibraryName, and the ProcessResources fields handles, free_tls_slots and library_copies. I attach kHandlesName to the handle check so a failure says "fds" or "handles" depending on the platform. I still need to check that the free-slot field reads consistently on non-Windows builds, probably as a constant, so the equality still holds there.